The login cookie should change whenever the password changes. Today it probably does not change when the new password only rearranges the letters of the old one, so sessions opened under the old password would keep working. Cookies must depend on character order too.

The CookieFollowsTheAccount test already pins two things. Changing the password gives a different cookie, and webauth_cookie_check rejects the old value with -1. Setting "qivor" back gives the first cookie again, so the value depends only on the account, with no time or random input. What it never checks is order. My guess is that the derivation in webauth combines the password's characters in a way that ignores where each one sits. That would make "rovqi" and "qivor" produce the same cookie. I'll confirm this in the derivation code first.

The fix belongs in that derivation: each character's effect on the result has to depend on its position. It must stay deterministic, because the test still expects "qivor" to reproduce the first cookie. Adding a random or time-based part would satisfy the new check but break that one. The test should set "rovqi", expect a cookie different from the first, and then set "qivor" again. That leaves the account as the rest of the suite expects it.